Today, quitting while copies are running, or a folder listing that hangs because the phone never answers, leaves the user without a clear message. The wanted outcome: quitting asks first, naming the unfinished operations and saying partly copied files are removed. Errors cut short by quitting say they were stopped on quit. A listing the phone never answers is given up with a plain reason. Logged errors keep the full underlying cause on a second line.

Right now `write_error_line` takes only a text and writes one "korvel: {text}\n" line in a single write. Any short text shown on the status line is all that reaches stderr, so the longer error chain behind a plain reason is lost. I am giving it an optional detail, written as an indented "korvel:   {detail}" line in the same single write, so lines still never interleave. If the text already ends with the detail, the detail line is dropped, because a listing failure's text often already ends with the full reason. The EINTR-only retry stays as it is.

Next to it I need the user-facing strings. One is the quit question, which quotes the running operations' names. It needs a singular form for one operation and a counted form for several. Another appends "(stopped on quit)" to an error line. The last gives the no-answer reason, with the seconds passed in. The caller derives those seconds from the listing timeout rather than hardcoding them. Tests should pin both quit-question forms and check that the detail line is skipped when the text already ends with it.